Filling a table row by row with a non-unique tag open is slow: each appended record walks the tag's tree and inserts its key alone, so a long run of appends costs far more than building the tag from scratch. Rebuilding an index also keeps every tag's keys in memory at once, which limits how large a table can be indexed. I want a run of appends to cost about what a bulk build does. I also want builds to work in bounded memory, spilling sorted runs to disk beside the table. The index must answer exactly as before the moment it is used.

Today `TagImpl::insert` on a non-unique tag calls `tree_.insert` inside `changing`, one descent per key. A table filled row by row therefore pays a full tree walk and page updates for every record. Bulk builds go the other way. `sortedRefs` sorts references to keys held in memory, and `buildTag` hands the whole sorted vector to `Tree::build`. The work area collects each tag's keys end to end in a string and its record numbers in a vector before calling the `keys`/`recnos` overload of `addTag`, so a rebuild holds every tag whole at once.

For appends I will defer the work. A non-unique insert goes into a per-tag `KeySorter`, which is bounded by `sortMemory()` divided among the file's tags and spills to runs in the file's folder. It is taken into the tree in `settle`. Every public reader goes through a new `use` helper that settles first, and so do `flush` and the destructor. Nothing can then see a stale tree, and `erase` of an entry just added finds it because it settles before looking. Unique tags keep the immediate path, since an insert there may have to replace the existing record for its key. I still call `file_.changing([]{})` at insert time so the file is marked in-progress before the caller writes the record, as the header documents.

Settling has two strategies. A few pending entries (no more than 256), or many that are still small beside the tree (fewer than an eighth of its size), are inserted one by one in key order, trimming the store's cache every 1024. Otherwise `mergePending` walks the old tree and the sorted pending entries together into a `TreeWriter`. It writes exact repeats once and trims every 4096 steps. The old tree is released only after `writer.finish()`, so the writer cannot reuse pages it is still reading. To avoid counting the tree on every settle I keep `knownSize_`, set from `writer.count()` after a build or merge. Inserts and erases that really change the tree adjust it, which is why I use the boolean results of `tree_.insert` and `tree_.erase`.

Bulk builds become streaming. `addSortedTag` takes an `EntrySource` in stored order and feeds a `TreeWriter` page by page. It refuses record 0 and out-of-order entries with a usage error, and it drops exact repeats and, for unique tags, later records of a key. The `addTag` that takes a vector now pushes its entries through an in-memory `KeySorter` and frees the vector before building. The base `CdxFile::addSortedTag` default collects entries and calls `addTag`. `fillerOf` moves to the public header as `keyFiller`, since the sorter's callers need it.

Elsewhere, the work area's `TagBuild` holds a `KeySorter` instead of the keys string and recnos vector. `computeEntries` shares sort memory among tags in proportion to key length plus 16, and `rebuildIndex` calls `addSortedTag` and drops each sorter once its tag is built. The header comments need the deferred-insert behaviour and the thread note spelled out. The `FileImpl` needs the table's folder for spill runs, falling back to "." when the path has no parent.

The test should run bursts of appends against a bulk-built tag. It should vary the initial size, burst length and a small `sortMemory` so that spills, one-by-one settles and merges are all reached. After each burst it checks the tag against a set model, that repeated entries appear once, and that erasing one just added works. It then reads the file back through the Perl reader and the checker.